The pitch effect moves the formants along with the pitch. Shifting a voice up sounds like a chipmunk, and shifting it down sounds like a giant, and a voice can't hold its character while its pitch changes. The pitch effect should take a formant setting as its second setting, so that formants can be kept in place or moved on their own. Voices that leave the formant unset must keep sounding exactly as they do now, with the formants following the pitch, including when a parameter moves the pitch later.

Right now PitchEffect is a thin wrapper around PitchShifter. It configures the shifter and jumps it to settings[0]. setTarget only handles index 0, and process hands the whole buffer to the shifter. Nothing separates the spectral envelope from the pitch, so the formants always scale with the semitones. I'm adding a formant stage next to the shifter rather than building envelope handling into the shifter. That keeps the shifter untouched, and when formant equals pitch the stage can stay idle, so the output is the shifter's alone, bit for bit.

The stage needs the dry input that the shifter overwrites in place. So each piece calls formant_.hear on the input first, then shifter_.process, then formant_.process on the shifted output. It is configured with the shifter's latency so the two line up. I split the block into kPiece = 256 frames, which probably keeps the stage's internal buffers bounded. The per-piece channel array has room for two channels, with the second pointer null when the input is mono. Reported latency stays the shifter's. reset clears both stages.

For compatibility, a sentinel kFormantFollowsPitch in settings[1] means "follow the pitch". The loader should fill that in for PitchShift when a package omits the formant. While following, pitch changes also move the formant target. Once index 1 is set, followsPitch_ goes false for good. Tests should check that following is sample-identical to the shifter alone, that setting formants apart changes the output and stays bounded, that moving them back returns to exact shifter output after the crossfade, and that silence after sound ends in exact silence.